The export button handler in Form2 mixes two unrelated exits. An empty list leaves through the same path as an export abandoned because the program ended. The abandonment handler then has a case that does not return and runs on into the progress-bar reset and later steps. The handler should be restructured with no change in what users see. Clicking with an empty list should still do nothing at all. An export abandoned mid-way should always stop quietly, with the busy flag released.

Today PushButton5_Click checks ListView1->count() (step 108) inside the try block and throws ExportAbandoned to leave. The catch handler then has to work out why it was entered. It returns if ProgramEnd::ended(). It also returns if the list is empty and no Excel application exists. Otherwise it falls through to step 216 and on. That makes the struct serve two purposes. It also leaves a path where an abandonment that matches neither condition carries on with the rest of the export. I will move the empty-list test before the try, right after m_lastWorkbook is cleared: reset m_busy and return. The exception then means only "the program ended at a yield point", and the handler can release m_busy and return without any conditions. I am also adding a doc comment on ExportAbandoned that says so.

Step 214 no longer needs a local path variable. setVisible's result can go straight into m_lastWorkbook inside whileResponsive. I should still check whether whileResponsive can throw after the call finishes, because then m_lastWorkbook would be set when the export is abandoned. Any tests should pin down three things. An empty list leaves m_busy false, m_lastWorkbook empty, and never reaches the hourglass or the connection mode change. A program end during step 214 returns without resetting ProgressBar1. A normal export still records the workbook path.